Building the collation ranks for place names is slow when many names come in. Each batch of new names is collated against every name already met, and ranks are recomputed with full collator comparisons. Adding names should be quicker while giving the same order and ranks.

Today TCollationRanks keeps sorted_ as plain QStrings. AddNames removes repeats by sorting the raw texts, builds sort keys for the new names only, and then merges them into sorted_ with collator_.compare. It then walks the whole list again, calling collator_.compare on each neighbouring pair to decide where the rank goes up. Each of those calls collates both names again, so a large batch pays for collation many times over. rank_ is a QHash keyed by QString, and Qt's seeded string hash is probably costly for short keys.

My plan is to keep each name's QCollatorSortKey alongside it in sorted_, so the merge (std::merge with the same key comparator) and the rank walk only compare bytes. Repeats are found with a QSet so each distinct name is collated once. The first occurrence keeps its place in keyed and std::sort is not stable, so I need to confirm that names with equal keys still come out in the documented order. rank_ becomes keyed by the FastHash-based TFastKey, and TStringHash also moves to FastHash. KnownRank must look up with TFastKey. Tests should check that names which are equal by collation get the same rank, that a repeated name does not shift later ranks, and that ranks come out the same across several AddNames calls.